Progress on standard error is redrawn in place whenever that stream is a terminal, even one with TERM=dumb, such as an editor's shell buffer or a serial console. There the redraw leaves a mess. Such terminals should get plain progress lines, just as files and pipes do.

Today main picks the progress mode only from IsTerminal on standard error: a terminal gets kTerminal and anything else gets kPlain. A dumb terminal is still a terminal, so it gets cursor-moving redraws it cannot carry out. I want the decision in one small free function that takes whether the stream is a terminal and the TERM value. It returns kTerminal only when the stream is a terminal and TERM is not "dumb". An unset TERM, passed as null, keeps the redraw, because most terminals without TERM still move the cursor and I'd rather not change their behaviour. Keeping getenv in main and passing the raw pointer in keeps the function pure and easy to test.

The test should go through a table covering all the combinations that matter. A terminal with xterm-256color or with TERM unset gets kTerminal. A terminal with dumb gets kPlain. A non-terminal gets kPlain whatever TERM says. Each failure message should print both inputs, with "(unset)" for null.